A data file saved with a UTF-8 byte-order mark, as some Windows editors do, reads wrongly through INPUT#. The mark sticks to the first line, so a number there does not read as a number, and a text comes back with three extra characters. The first line should read exactly as written. A mark further into the file is ordinary text and should stay.

ReadLine collects characters up to '\n' and drops a trailing '\r', so CR LF and LF files already read cleanly. It never looks at a byte-order mark, though, so the three mark bytes come back as the start of the first line. The script loader already strips the mark from the whole text after reading it. Channel input goes line by line, so the same idea has to be tied to the file's position. I note whether std::ftell(f) is 0 before reading. After trimming the CR, I drop a leading EF BB BF only in that case. Checking the position means only a line that starts at offset 0 is touched; a mark at the start of any later line stays.

The test opens two files. n.txt holds a marked "12.5" and then a line that is the mark plus "x", both ending in CR LF. s.txt holds a marked "M31". N*2 must print 25, which shows the number parsed. LEN(A$) must be 2, because the mark after the first line stays as text and the string's length is computed on that. S$ must come back as M31 with length 3.